The sky settings keep a cached sine and cosine of the chart latitude. These are filled in only when the settings are reset, so they go out of date whenever the chart latitude changes afterwards. The settings should hold display choices only. Getting the sky's centre altitude should also be simpler, and widening and narrowing the sky must behave exactly as before.

`resetSkySettings` copies `std::sin(astro::chartLat)` and `std::cos(astro::chartLat)` into `SkySettings::sinLat` and `cosLat`. Nothing near that code refreshes them when `astro::chartLat` moves, so the copy can drift from the real latitude. I'll drop both fields from the struct and the two assignments in the reset. Any remaining reader of `skySettings.sinLat` or `cosLat` elsewhere will then fail to compile. Each one still needs a look, and probably should compute from `astro::chartLat` where it is used rather than cache again.

While here, `centreAltitude` fills an int through a reference. `widenSky` and `narrowSky` each declare a zeroed local only to pass it in. Returning the value and binding it to a const local is clearer and does the same arithmetic: `topAltitude - altitudeRange / 2`, with integer division. A test should pin widen and narrow. With top 90 and range 90, widening gives range 180, and top is then clamped from 135 back to 90? No: 45 + 90 is 135, which stays under the 180 cap. Narrowing halves the range only while it exceeds twice `skyScaleLimit`.